In the main window's options area, what the engine picked when the user leaves an option at "Automatic" appears in a separate line of text squeezed between the option switches and the "Reset to defaults" button. When there is little room it wraps or gets cramped, and it sits apart from the controls it describes. The engine's choice should show where the user looks for it: in the version/size list and the error-correction list themselves, in the entry that says "Automatic". This puts the information next to its option and frees the row for the switches.

Today the constructor of TSymbologyOptionsView creates a word-wrapping, selectable TLabel named LabelAutomatic. It adds it to the switches row with a stretch of 1 and a minimum width of ten average characters, so it takes whatever room the switches leave. SayAutomatic builds a list of parts. One is "Version %1 (%2)" or "Size %1" from FAutomatic, and the other is "error correction %1" from the secure option's value caption, falling back to the number. It joins the parts under "Automatic: %1" and writes the result into the label's caption and accessible name. The information is right, but it is detached from the two combo boxes it describes, and in a narrow window it wraps into a tall block.

I am putting the choice into the first item of each combo box, the "Automatic" entry. A closed combo box shows that text directly, so the user sees "Automatic: 2 (25 × 25)" in the version list and the level's caption in the error-correction list. I considered a tooltip on each box, but it is hidden until hovered. Keeping the label and only shortening it still leaves it away from the controls. Renaming item 0 in place also leaves the item's data and the selection index alone, so the mapping from combo boxes to option values does not change.

The update goes in a small local helper in SayAutomatic. It looks up the option with FindBarcodeOption and the control from FControls, then returns early if either is missing, if the option has no RangeFor (probably meaning it is not a list with an Automatic entry), or if the box is empty. When the choice is empty, item 0 goes back to plain translated "Automatic". That matters when the engine has nothing to report, or when the user picks a value by hand and FAutomatic stops carrying one. The version text has to be short to fit a closed list, so it becomes "%1 (%2)" for a version and just the size for symbologies with no version. That drops the "Version" and "Size %1" wording, and the "error correction" prefix goes too, because the list already says what it is. The level falls back to the number when OptionValueCaption returns nothing, as it does now.

In the row, a plain stretch takes the label's place so the reset button stays right-aligned. The label member goes from the header, and the header's class comment has to say the Automatic entries now carry the choice. The translation check that excluded Form1.LabelAutomatic.Caption from translator text no longer needs that key. The list of messages that shipped languages must translate drops "Size %1" and "error correction %1" and keeps "Automatic: %1". The language files probably still hold the old keys and need a look.

Something to watch: if the window retranslates combo items by name, it could overwrite item 0 after SayAutomatic has run. I need to check the order, or call SayAutomatic again after a language change.

The existing test AutomaticNamesTheEnginesChoice should read itemText(0) of the "vers" control instead of the label. It should still match the "N (W × H)" pattern against the barcode's real width, and check that once the version is chosen by hand, item 0 no longer contains that text.